Listing running applications on Linux re-reads the whole process table from scratch on every call. For every process the current user owns, it resolves the executable link and walks up looking for an application bundle. This runs often, so the repeated work on hundreds of processes that never change adds up. The listing should look closely only at processes it has not already settled. It must still catch a reused pid and a process that execs into an application. Ownership should follow the process's real user rather than its directory owner, and tests should no longer need a hook to fake the user.

Today runningApplications lists the numeric entries under m_procRoot and sorts them. For each one it does the full job: it checks QFileInfo(directory).ownerId() against m_userId, reads the exe link, strips " (deleted)", and asks detail::bundleOfExecutable for a bundle. For a match it also reads the bundle's info dictionary for CFBundleIdentifier. Nothing is carried from one call to the next. Almost every process is a shell, daemon or helper whose answer never changes, so this work is repeated on every call for nothing. Ownership comes from the directory owner, and tests override it through setUserId.

I will keep a mutable map from pid to a small record: start time, real uid, how many times the process has been looked at, and the application if it is one. A pid alone cannot identify a process because pids get reused. Field 22 of the stat file (start time in ticks since boot) separates one occupant of a pid from the next. Parsing it needs care, because the command name in field 2 can contain spaces and parentheses. I will search from the last ')' and count from there: the fields after the name begin at the state field, so the start time is index 19 of that split. If the file is unreadable or the parenthesis is missing, the result is 0.

The trap with caching "not an application" is a process caught between fork and exec, or a starter shell script that later execs the real binary. Its start time stays the same while its exe changes. So a non-application is settled only after it has been examined twice with the same start time. Until then, examine runs again and the look count grows; a different start time resets the count to 1. Known applications are few, so isStill rechecks them on every call by comparing start time and the exe link against the remembered executablePath. This catches both a reused pid and an application that exec'd into something else. I could also have watched the exe link's mtime or used inotify, but /proc gives no such events, and the start-time key is cheap and dependable.

For ownership I will read the "Uid:" line of the status file, whose first value is the real uid. I fall back to the directory's st_uid, which I get from one stat call that also tells me the process is already gone. Processes of other users are recorded but never looked into. m_userId becomes m_uid taken from getuid(), and setUserId goes away. The header documentation for the class and for runningApplications needs updating to match. A side benefit: a fake proc tree can now set the uid per process through status files.

Edge cases: the map is rebuilt from the pids present on each call, so vanished processes drop out and the map never grows without limit. A process whose stat cannot be read keeps start time 0 and is still handled consistently. When examine fails because the directory disappeared between listing and stat, that pid is skipped. The result stays sorted by pid because I keep iterating the sorted list.

The test should build a fake proc tree with stat files whose command names contain nested parentheses. It should check the following in order. An application is listed. A shell at one pid turns into an application on the next call. A pid reused by a different start time drops out. A removed application disappears and a new one shows up with its bundle identifier. A non-application seen twice stays settled even when its exe changes, while a fresh workspace sees the current truth. The ownership test should use status files giving two different uids.